The source does not match the project's formatting style. Several long expressions in the simulation checks, test files and host code run past the column limit or wrap in hand-made ways that the formatter would lay out differently. check_statistics in the Simulation is one of them. Bring these spots in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In check_statistics, three statements are laid out by hand. The still_clean condition is split after rcv_uncertain. The expected string breaks with the ternary's colon aligned under its question mark. The trace call runs as one over-long line. None of them matches what the formatter produces. The fix is to let the formatter rewrite them. The whole condition then moves onto one line under the assignment. The ternary breaks right after the equals sign. The trace arguments wrap before the "(valid ? ...)" part. I am not reworking the logic or splitting it into helper variables, because this is a pure layout pass and any semantic edit would hide inside noise.

The same pass covers other files: the report and fail calls in memory, waits and the send, link and receive checks, the multiprocessor tests, and Processors. A nested ternary there gets the formatter's aligned layout. The tokens must stay identical, so the string literals, operators and operand order are unchanged. No new test is needed. The existing suites should pass untouched, and re-running the formatter should leave the files unchanged.